When making a patch, the command line writes the patch to whatever output path it is given, even when that path is one of the two images the patch is made from, or a link to one. That destroys the image. The command should refuse, say why, and write nothing.

Today Make in the command line builds the patch and hands it straight to WriteWholeFile with the output path. That helper replaces the file through a temporary file and a rename, so if the output names the original or the modified image, the image is replaced by the patch. A plain string comparison of paths would miss symbolic links and other spellings of the same file. So I want a core WritePatchFile that stats the output, following links, and compares device and inode against each image in names. On a match it throws an ImageError that names the output and writes nothing. If the output does not exist yet, no image can be it, and the check is skipped.

I am also moving the actual write onto ReplaceFile from SafeOutput. WriteWholeFile then has no callers and can go. ReplaceImage needs the same swap, and it should refuse a symlinked image rather than replace the link with a file of its own. ReplaceFile puts the file name first in its message, so I strip that part and rethrow it as an ImageError, so that the path appears only once.

Tests should cover an output equal to the original, equal to the modified image, and a link to either. In each case the error should name the output path, and the image's bytes should stay the same. A fresh output path should still be written whole.